The merge fuzz target's encoded-versus-listed check compares only the first card of the input, and its result is muddied by extra bytes appended to the encoded output before the comparison. It should compare every card of the input, so that mismatches in later cards are caught as well.

In encodedMatchesList, the same input goes through TraitementMVCFToSVCF twice. One run uses the listed lines and writes into outList. The other uses the encoded text, writes into outText and fills the encoded byte array. Before the check, the code calls outText.appendBytes(encoded, 0, outText.size()), which probably adds the text output's bytes onto encoded. Then it requires encoded to equal outList.toBytes(). That extra step makes the comparison depend on what outText happened to hold rather than on what the encoder produced. It probably also ties the check to the first card only, which is what the header comment still says.

I am dropping the append, so the check compares exactly the bytes the encoded path emits for all cards against the bytes the listed path emits. The header comment moves from "the first card" to "the cards". I still need to look at how TraitementMVCFToSVCF fills the encoded array, to confirm it covers every card and not just the first. A useful test input has several cards, at least one with continuation lines, so a difference in a later card makes FUZZ_CHECK fail.